Removing a node whose descendants are held only by the tree itself can read nodes that have already been freed, because the removal walk still follows their links. Removing such a subtree should leave the tree consistent: the other nodes survive and the removed keys can be reused.

In TreeView::Detach I walk the detached subtree in pre-order without recursion. For each node I note whether it is the selection or the drop highlight, erase its key from by_key_, null out order_[n->slot_], decrement count_ and clear tree_. Then I step to the first child or to the next sibling of the nearest ancestor. Nulling the order_ slot drops the node list's strong reference, and for most descendants that is the only one. So a node can be destroyed while I am still about to read its child, sibling or parent links. I want to keep the walk as it is, so I will move each order_ entry into a local vector of NodeRef. That keeps every node alive until the walk ends, and the slot still ends up empty after the move. The alternative is to save the next pointer before releasing the node. That is fragile, because the ancestor climb reads the parents' links after their children are gone.

The test needs a chain r→x→y→z, where nothing outside the tree holds y or z, plus a sibling w. It removes index 2 (x) and expects Count() to be 2 and Item(2) to be w. Adding a new child keyed "y" must not throw, which shows the removed keys were really erased.